The dashboard's "filters" line is worked out by re-parsing the raw option string as typed. That makes the line depend on how the user spelled the command line. Different spellings of the same filter, such as "-r" and "/rpconly", or time bounds containing spaces, have to be picked apart from text. The report should instead list the filters the run actually applied, named consistently and with their values as given. It should stay escaped for HTML and show "none" when no filter is in force.

Today WriteFilters calls FilterOptions on context.options, the command line's options as typed. It scrapes filter-looking tokens back out of that string. The tests reflect this: they feed option strings such as "/rpconly --threads=236,91" or "--since=2003-08-06 14:03:30 ..." and expect the parser to pick out the right pieces while ignoring "-s DASHBOARD", "--top=5" and so on. The cause of the fragility is that the report re-derives from text something the run configuration already knows once the parameters are parsed.

So I give ReportContext a filters vector, filled from the run config. ReadRunConfig computes it from the ParameterMap with a FiltersOf helper: "-r" and "-l" when those are requested, then "--threads=", "--since=" and "--until=" with their values as given. TraceProfiler::writeReport copies it across. WriteFilters then just reads context.filters and no longer needs option_filters.h. I keep context.options, because other parts of the report still show the command line as typed. Deleting FilterOptions entirely probably needs a check that nothing else uses it.

The filter test changes from option strings to filter vectors. It should pin down "none" for an empty list, a single entry, the ", " separator between entries, and HTML escaping of "<", ">" and "&" inside a value. The hostile-text test now has to set context.filters explicitly. Otherwise the escaped script would no longer reach the filters line and that expectation would silently stop covering it.